The Go board has no coordinates. Players who review games or talk about moves, for example "Q16" or "D4", must count lines to find a point, and that is slow and easy to get wrong on a 19×19 board. I want an option that shows letters above and below the columns and numbers beside the rows. Letters should skip I, as players expect, and row numbers should count from the bottom. The labels should sit on the board's own wood, framing it, not on the window background. With the option off, the board should look and size exactly as it does today.

Right now PaintToCanvas fills every part of the canvas outside the board rectangle with CanvasBrush, the margins, and then draws the bitmap at BoardLeft and BoardTop. Layout already shrinks the cells so that a band fits on every side when ShowCoordinates is on, and it shifts BoardLeft and BoardTop in by that band. So the painting side has to stop treating the band as margin. Otherwise the band gets the canvas colour and no labels. I will build a framed rectangle, which is the board grown by CoordinateBand() on each side. Only the region outside that rectangle gets CanvasBrush. The ring between framed and board gets FBoardBrush.

I put the labels on the canvas and not inside the bitmap. That keeps the bitmap unchanged, and the existing test that compares the canvas crop with the bitmap keeps passing. It also means mouse-to-board mapping and PointX/PointY need no new offset. For the wood to look continuous I set the brush origin to BoardLeft, BoardTop while filling, so the texture lines up with the bitmap's, and then I reset the origin. If the bitmap is null I treat the band as zero, so nothing is drawn around an empty board.

DrawCoordinates loops over the visible columns and rows from PosCol/PosRow of ViewFrom to ViewTo, so a partial-board view only labels what it shows. Each label goes in a cell-wide rectangle centred on PointX or PointY, once above and once below the board, or once left and once right. Rows print as Kernel->Size minus the row index, so the bottom row is 1. ColumnName uses the alphabet without I. It covers 25 columns and falls back to numbers for boards larger than that. The font is sized from about four fifths of the band through PixelSizeForCellHeight, with a floor of 1 so that a tiny band cannot ask for a zero size.

The test should check that the band is 0 and the layout is unchanged when the option is off. When it is on, the cell and band sizes should fit inside the area, and the canvas crop should still equal the bitmap. There should be ink in the band at every column and row and none between letters. The band's pixel should match the bitmap's colour, and white should lie just outside the band. ColumnName should give A for 0, H for 7, J for 8 and T for 18.